When the autopatch updater file is missing, the "File not found" message shows the path with backslashes, which is how the pipeline built it, even on POSIX systems. The message should show the path the way the operating system writes it, so users can find or check the file.

Today CheckExists hands the raw file argument to MissingFileText. On POSIX that string still carries the "\" separators the runner pipeline assembled, so the user sees a path that doesn't exist in that form. The fix belongs at that one place: convert the path with NativePath just before it goes into the message. FileExists keeps receiving the original string, so the existence check itself is unchanged. I'm not normalising earlier in the pipeline, because the other consumers probably expect the current form and I don't want to disturb them.

The test for RunAutopatch without the section has to change to match. On Windows the expected text is just NativePath of the updater path. On POSIX I'd rather spell the expected value out literally, as the core folder plus "/Missing.exe". That way the test checks the real slash output and doesn't simply repeat the helper it depends on. The test needs the FileSystem header for NativePath. It should also still confirm that the section load was attempted and not found.